When a CLI connection drains its remaining paced output before closing, it burns a full CPU core for up to three seconds while waiting for the driver to become idle. Draining should still finish within the same time limit, but without busy-spinning between paced writes.

Today `CliConnection::drain()` loops on `processEvents(AllEvents, 20)` while `driver().idle()` is false and an elapsed timer is under 3000 ms. That call returns as soon as the queue is empty and does not block. The paced bytes leave only when the driver's timers fire, so between fires the loop just spins. The fix is to let `processEvents` block with `WaitForMoreEvents` so the thread sleeps until the next timer or socket event.

Blocking creates a new problem. If the driver never goes idle and no events arrive, the elapsed check would never run again. So I replace the elapsed timer with a single-shot `QTimer` of 3000 ms and loop while it `isActive()`. Its timeout is itself an event, so it wakes the blocked call and ends the loop. This keeps the deadline and needs no extra polling interval. The TCP `waitForBytesWritten` tail after the loop stays as it is. A test should check that drain finishes once the driver goes idle and returns within roughly the 3000 ms limit when it never does.